Two gaps in the command-line timelapse tool need closing. First, --stamp only checks that the format has strftime fields. A stamp with a character no font can draw, or one that is too long, is not caught until the job runs. It should be refused up front with a clear reason. Second, --crop only takes a fixed ratio, so users have to guess how much to crop to hide the black edges the stabilizer leaves. They should be able to ask for the smallest crop that hides every edge.

Today apply_timelapse checks --stamp only with is_time_stamp_format before storing stamp_format. The job and the GUI tab now reject formats through refuse_time_stamp_format. So the CLI should call it right after the field check and fail with stamp_refusal_text of the refusal. That way all three entry points give the same reason, and the user sees it before any frames are read. The refusal covers both a missing glyph and an over-long format or text.

For --crop, the code today always parses decimal_number within limits::kCrop. I will accept the literal "auto" first and set t.auto_crop. Otherwise I clear auto_crop and parse the number as before. The range message gains " or auto" so a bad value tells the user the option exists.

Clearing the flag matters: if --crop is given twice, the last one should win. The request comment says auto_crop only has an effect with stabilize. The job runs find_auto_crop only when both flags are set, so "--crop auto" without --stabilize is accepted but does nothing. The help text needs a note that auto runs a first pass over the frames before encoding.

Tests should cover several things:
- "auto" sets auto_crop.
- A numeric value after auto clears it.
- Out-of-range numbers still fail, with the message that mentions auto.
- A stamp with an undrawable character fails at parse time.